When settings are imported, the tool keys from the file are merged over the keys currently on the Keys tab and checked for clashes. That logic lives inside the configuration window, so it can't be tested. I want the merge-and-check step to be a reusable exchange operation with tests that pin down what it does.

Today, `ConfigurationWindow::importSettings` handles this inline. It finds the Main procedure section in `import.windows`. It overlays each matching shortcut entry onto `m_shortcuts.tools()` and builds a blank `ShortcutTable`. It then assigns every key in turn, and the first clash from `assign` shows the "Nothing was imported." message. This step matters because the file was checked against the stored keys, but the user may have changed keys on the tab since then. A clash can therefore appear only at this point. While the logic sits in the window, only a dialog can exercise it.

I'll move it next to `readSettings` in the settings exchange header as a free function. It takes the import and the current table and returns an optional table plus an error string. An error string is needed, and not just an optional, because the window still has to show the clash text. The window then only reports the error or installs the table and calls `refreshKeys`. A file without a Main section yields no table, and the tab stays as it is. The test should check three things. First, the file moves one tool's key and the other tool keeps its tab key. Second, a key given on the tab that equals the file's key is refused, with that key named in the error. Third, a plain file gives no table.